List entries can only give their description text, so a UI layer that shows them in string grids, list views or tree views has nothing more to display. Entries should also report their extra column texts and the bitmap mask colour as plain data. That keeps the library itself free of widgets.

Right now TListEntry offers only GetDescription, which returns an empty string by default. TBitmappedListEntry adds ResourceName and BitmapFile. The list controls belong to the separate persist/qt layer, and they need more than that: the texts for the grid row after column 0, the sub-item texts for a list view, and the colour to treat as see-through when loading the bitmap. Putting widget types into this library would tie it and its tools to a user interface. So I'm adding virtual operations that return plain data, strings and a 0xRRGGBB integer, and derived entries override them.

The defaults are neutral. GetStringGridCols and GetListItemCols return empty vectors, and GetMaskColor returns 0, meaning no mask. The value argument is only passed along, so the base ignores it. The header needs <vector> and comments for the new operations. The Qt side probably needs to call these, which I still have to check. A test should confirm that the base entries return empty column lists and a mask colour of 0, and that an override is reached through a base reference.